Now that mkpatch can build patches in format 2 (selected with `--format 2`), the `list` and `verify` commands still read every container as format 1. That means a format-2 patch gets listed and verified wrongly. Both commands should detect format-2 patches and report and check them correctly, so authors can trust verify whichever format they build.

Right now ListPatch and VerifyPatch load the patch with LoadPatch and pass the container straight to the format-1 logic. ListPatch calls SummarizeContainer and VerifyPatch walks the container against the old and new trees. That logic knows nothing about format 2, so a format-2 container would be misread. I don't want to thread format checks through each of these paths. Instead I'll test the container bytes up front with an IsFormat2 check and, when it matches, hand off to separate ListFormat2 and VerifyFormat2 functions in their own reader, declared in format2_reader.h. They take the same arguments the callers already have: the image, the path, the code page or the options, and the output streams. The format-1 code stays exactly as it is.

The detection runs on img.Container(), so it should work whether or not the image is signed. That still needs a look in the new reader. The build tests should pin down a build/verify round trip for both formats. For format 2, verify's output should mention its lengths check, and for format 1 it should still report the trailer. The format-1 layout tests need to ask for `--format 1` explicitly, because the default may change.